In the full-resolution window, several things are off for images stretched from their minimum. Each window stretches a band only over the range it happens to hold, so the same value shows as a different grey in different windows of one document. The pane beside the coordinates shows stale values before a window's read ends. A failed read leaves an empty window open. The exact copies kept for 32-bit integer read-outs take eight bytes per sample where four would do.

Today the child window keeps m_ppExactRows as a RowTable<double>, and the document does the same. The readers write the double, and ReadoutValue hands a double pointer to sky::readout. A 32-bit integer, signed or unsigned, fits exactly in four bytes, so I'm switching both tables to std::uint32_t, which keeps the sample's own bits through raster::ExactWord. Four bytes lose the sign, though. ReadoutValue therefore needs the signedness, and I pass SampleFormOf().isSigned down. The check that the float row still holds that sample stays. A test should cover INT32_MIN and INT32_MAX, values past 2^24, unsigned values near 2^32, a row that has changed since, and a null exact pointer.

For the greys, ScaleValuesToDisplay currently uses only m_bandMin and m_bandMax from this window. I'm adding a private TakeBandRanges that takes a forward-declared fullres::DisplayBands. It widens each displayed band by the overview's minValue/maxValue, skipping bands that are out of range or have an empty range. Bands stretched from zero don't need this. I'm also declaring CloseEmptyWindow so a failed read closes the frame. UpdateMarker should show only the label until m_bLoaded is 1.